When one node document is loaded while another is still being built, widget callbacks must bind on the root of the document they belong to. Today only the project-node path keeps the two roots apart. Any other way of reaching the shared build step can let a nested document bind on the outer root, or leave the outer one without its root. The wanted behaviour is that every nested load binds on its own root and then hands the outer root back. There should also be a test showing that a widget after a nested document still binds on the outer root.

Right now `projectNodeWithFlatBuffers` saves `_documentRoot` and nulls it. It loads the nested file through `simulatorDocument` or `nodeWithFlatBuffersFile`, then puts the outer root back. That is correct for project nodes, but the guard sits in one caller. The header says both the binary loader and the simulator path end in `nodeWithFlatBuffersData`. So any other route into a second document during a build probably gets none of this protection. A nested root would then be the outer one, or an existing test expects the root to be cleared after every document, so the outer widgets that follow could find it gone. I'd still check which other callers can reach that function mid-build.

I'm moving the save, null and restore into `nodeWithFlatBuffersData`, around the `nodeWithFlatBuffersForSimulator` / `nodeWithFlatBuffers` call, and dropping it from the project-node code. Putting it in the common step covers every document, not just the ones a particular reader remembers to wrap. The early returns before it, such as the "no node tree" log, run before the root is touched. The restore runs whether or not the build returns a node, because nothing returns between the save and the restore. The header comment also needs updating to say the function verifies and builds, and that the buffer only has to outlive the call.

The test builds an inner document: a plain `ProbeNode` root with a `ProbeButton` tagged 5 whose callback is Click/onTap. The outer document has a `ProbeHandler` root holding a `ProjectNode` (tag 4) that points at the inner file, followed by another button tagged 6. The handler should be asked exactly once, "click:onTap", so the nested button never reached the outer handler. Calling release on the nested button fires nothing, and calling release on the outer one fires "click". Building the project node's options needs the generated options header in the test.